The command-line render mode loads shop pages without the local shop runtime that the main program's browsers now use. Pages rendered headless can therefore look or behave differently from what users see in the app. Headless renders should show shop pages exactly as the program does.

Today runRender sets up a headless platform, turns on shared OpenGL contexts and creates the QApplication. It then checks the work folder and goes on to render. Nothing in that path connects the shop runtime to the default QWebEngineProfile. The main program now installs it on the default profile right after startup. RenderWindow installs it only when it creates its own profile, so a window given the default profile relies on that profile already being set up. Render mode would be the one entry point that falls through.

The fix is to call installShopRuntime on QWebEngineProfile::defaultProfile() right after the QApplication is constructed. That matches what main does, and it has to come after the application exists because the profile needs it. I could instead hand RenderWindow a null profile and let it build and equip its own. But that would split render mode from the app's shared profile and its state, so installing on the default profile is the closer match.

The test helpers also install the runtime and then block outside requests. The runtime holds the profile's one interceptor, so render mode must not add another. A test should probably render a shop page through runRender and check that its assets come from the runtime.